Reading and writing a file's stored attribute bits each carry their own copy of the same decision: try the FAT ioctl unless the device is known to use the extended attribute, fall back to the attribute, learn which way the device works, and treat a volume that supports neither as storing nothing. The two copies already differ in small ways and can drift apart, so a read and a write could end up disagreeing about a device. I want a single path that both use, with exactly the behaviour they have today.

At present `readBits` and `writeBits` are near mirror images. Each checks `knownXattrDevice(st.st_dev)`. If the device is not known to use the extended attribute, each calls `fatAccess` and returns on `Via::Fat` or `Via::Failed`. Otherwise each goes to the extended attribute. On success it calls `rememberXattrDevice(st.st_dev, true)`. On `EOPNOTSUPP` it calls `rememberXattrDevice(..., false)`, then either calls itself again when it had skipped FAT, or succeeds without effect. The read masks the result with `kStoredBits`. The write turns a zero value into a removal and treats `ENODATA` from the removal as success. Only the attribute I/O in the middle really differs. Everything around it is the device-learning policy, written twice.

I plan to keep the two attribute operations as small helpers. `xattrRead` returns 0 with the parsed, masked bits, giving 0 when `ENODATA` means nothing is stored, and -1 with errno otherwise. `xattrWrite` removes the attribute for zero, ignores `ENODATA`, and otherwise sets the decimal text. The policy then moves into one function, `accessBits`, which takes a `write` flag and a pointer to the bits. It passes the flag through to `fatAccess`, which already takes one, and picks the helper by that flag. `readBits` and `writeBits` become one-line wrappers, so their callers do not change.

I considered two alternatives. One is to pass a callback for the attribute step. The other is to make the write a read-modify pair. A callback adds indirection to solve a two-way choice. The FAT side already uses the same pointer-plus-flag shape, so a flag matches what `fatAccess` does. The direction-specific details have to stay explicit inside the shared function. On the FAT path only a read applies `kStoredBits`, because a write must not alter the caller's value. On the unsupported path only a read zeroes `*bits`. `writeBits` takes its argument by value, so passing its address gives `fatAccess` and `xattrWrite` the same local that the old code used.

The recursion needs care. When a device was remembered as using the attribute and then reports `EOPNOTSUPP`, the call runs again with the same flag. Because `rememberXattrDevice(..., false)` has just been called, `knownXattrDevice` should now be false, so the second pass tries FAT first and does not recurse again. I should confirm that this remembered state really makes `knownXattrDevice` false, since the recursion ends only because of it. Errno also has to survive the helpers. `xattrRead` returns -1 straight after the failing get, and `xattrWrite` returns the set or remove result directly, so the `EOPNOTSUPP` check still sees the store's errno.

The other changes alongside this one, which move the INI-use checks into a separate namespace, do not touch this code. Nothing outside these two functions should need to change.

Tests should pin down the behaviour that is now shared. They should cover:
- a read on a FAT volume, which is masked;
- a read on an attribute volume, both with a stored value and with nothing stored, which reads 0;
- a write of zero, which removes the attribute and succeeds when nothing was there;
- a write of a nonzero value, which stores its decimal text;
- a volume supporting neither, where a read gives 0 and a write succeeds without effect;
- a device first learnt as attribute-backed and later reporting `EOPNOTSUPP`, which retries through FAT once, for both a read and a write;
- an attribute error other than `ENODATA` or `EOPNOTSUPP`, which returns -1 with errno kept.